A control's snapshot is meant to show what its window draws beneath that control, for example to fake transparency behind a label. Today, when the screen can be read, the snapshot copies the screen at the control's position instead. That picture includes the control itself when it is shown, any controls stacked above it, the window's opacity, and other windows lying over it. Snapshots taken on a scaled screen also come back at device-pixel size with no record of the scale. A control's snapshot should hold only the window's drawing beneath it. Every snapshot should keep its logical size.

Right now `SnapshotArea` handles a window and a control the same way. `ScreenRectOf` gives the window's frame or the control's rectangle in global coordinates, and `ScreenArea` grabs that region from the screen. Only when the grab comes back null does `RenderedArea` have the window render the control's area. For a control that is wrong twice over. The screen shows what the compositor made of the window: its opacity, whatever overlaps it, and the visible control itself. The fallback, `window->grab(area)`, still paints the control and everything above it. The old test passed only because the label was hidden first. The pictures are also encoded by a local `PngBytes` through `QPixmap::save`, which drops the device pixel ratio, so a 2x snapshot reads back twice too large.

I'll split the two cases. A control no longer goes near the screen. Its picture comes from a rendering of the window that leaves out the control and the siblings stacked above it and keeps those below. That lives in its own unit, `RenderedBeneath`, so this file only chooses the source. I won't keep screen reading for controls and patch it up. Nothing on the screen can separate the control from what lies behind it or undo the compositor's opacity. A window's snapshot stays as it is: it reads the screen in `frameGeometry()` so rounded corners come through, skips an empty rectangle, and falls back to `widget->grab()` of the whole window where the screen can't be read.

PNG encoding moves into the shared pictures code so the ratio can travel in a text chunk and `PictureFromBytes` can restore it. Ratios from outside bytes that fall outside a plausible range are read as 1, and a null pixmap encodes to nothing. Because of that, the explicit null check after the fallback can go. The ratio-carrying `PngBytes` takes care of it, so a failed grab still yields empty bytes. The old QBuffer/QByteArray includes and the screen-rect helper become unused.

Tests should check several things. A label's snapshot shows the blue beneath it whether the label is visible or hidden. Its logical size is 60x30 and it carries the window's `devicePixelRatioF()`. A control stacked below shows in the picture, while one above it and a hidden one below do not. The window snapshot keeps its logical size and colours. The offscreen cases should run again at 2x, sampling each logical pixel at its centre. The screen-reading test helpers need to decode through `PictureFromBytes` so they see the ratio as well.